On the barcode-via-printer page, "print all samples" stops with error 0x37 at type 11, the first GS1 DataBar kind. The emulated printer's generator has no drawing for the DataBar kinds (11–17) or CODE32 (20). The remaining samples never print and the check is not cut. A real printer of this family does print these kinds, so driver code that uses them cannot be tried against the emulator. Every type should be drawn on the paper, with text printed beside it, and should read back as a scanner would read it. Data that a kind cannot hold should still be refused with 0x33.

Today the printer's type table, kPrinterTypes, maps types 11 through 17 and 20 to std::nullopt. For those types symbologyOf returns kResultNotSupported (0x37). The print-all loop on the page ends at the first failure, so the call log holds types 0–8, 10 and 11, the result is 0x37, and CutCheck is never called. The cause is the table: the barcode module has no symbology for these kinds, so the engine cannot draw them.

I want every table entry to carry a real symbology. The Symbology enum gets Code32 and the seven DataBar variants: plain, truncated, stacked, stacked omnidirectional, limited, expanded and expanded stacked. Type 11 maps to DataBar and type 20 to Code32. Once every entry has one, the optional in TypeEntry serves no purpose and the 0x37 path cannot be reached. So I drop both, and symbologyOf only returns 0x33 when the type is missing from the table or the drawing way refuses it. I could keep the optional and fill it in, but that leaves a branch nothing can take and a refusal code the register no longer gives.

The barcode module needs more than enum values. normalised has to produce what each new kind actually encodes. For CODE32 that is nine digits, with the check digit added when eight are given. For DataBar it is the item number, or for the expanded kinds the element string. When the data does not fit, normalised returns nothing, and the printer turns that into 0x33. CODE32 is drawn as Code 39 carrying six base-32 characters, so it needs a conversion from the nine digits, which I'll call code32Text. The printed text also differs by kind: CODE32 shows "A" and its nine digits, and a 14-digit DataBar code shows "(01)" and the item number. humanReadable gives that text. Rendering of each new kind still needs writing or checking in the drawing code.

There are edge cases on the read side. The DataBar kinds read back as the fourteen-digit item number with its check digit, "12345678901231", which is probably not the text the page sends. So the test cannot use SameCode for them and has to compare against fixed strings. The expanded kinds read back as the field string "(12)345678(90)12". The reader cannot decode DataBar Limited at all, so its expected read is empty. That is a limit of the reader, not a failure to draw, so the test must also prove it was drawn. For CODE32, "12345678" is valid input because the check digit is added. A 20-digit string is too long and must give 0x33, not crash or print its text.

The print-all test should check the outcome end to end. The result is 0. Types 0–8 and 10–17 are called in order. CutCheck is called exactly once. ReadBack returns 17 codes, and each matches its expected read, falling back to SameCode where the read should equal what was sent. Finally every Barcode tape item has to rebuild through Drawing::fromText and render, and the count of rendered items must be 17. That catches a kind that quietly falls back to printing its text in brackets.

A second test covers CODE32 from the single-code button, the last entry of cbBarcodeType, with cutting and maximum width turned off. Eight digits succeed, and twenty digits give 0x33. This pins down that data a kind cannot hold is still refused, now with 0x33 instead of the old 0x37.